The communication record dialog's content box gets its typing limit only when the dialog is shown, after the record is loaded, unlike its subject box. It should carry the limit from construction. Stored content longer than the limit must still open whole and survive OK; the user may shorten it but not lengthen it.

Right now the constructor calls limitGbkBytes on m_subject right after setting its resource id, but not on m_content. The content limit is applied at the end of showEvent, after either branch that ends in showRecord, with a comment saying this ordering lets longer stored content show whole. That makes the content box the odd one out. It also reapplies the limit on every show, which probably stacks the limiter if the dialog is shown more than once.

I am moving the call into the constructor, beside setResourceId(m_content, kContentId), to match m_subject. This relies on limitGbkBytes accepting text set after the limit is installed: it should keep that text whole and only refuse edits that grow it. I still need to check that the helper behaves this way, and that no other place depends on the limit being applied late.

A test should open a record whose content is longer than kMaxContent and press OK, expecting the content to be kept unchanged. It should also check that typing is refused while deleting is allowed. The new tests for the edit sheets cover the same pattern for their boxes.